Font descriptor loading reads the whole file into memory no matter how large it is. A huge or wrong file should simply fail to load as a descriptor, the way a folder or unreadable file already does, and it should not cost unbounded memory.

DescParser::LoadDescriptor clears its state, then calls plat::ReadWholeFile on the mapped path. It gives up unless the result is kRead. Nothing caps the size, so any file, however big, gets pulled into one string before parsing even starts. Other loaders get a size limit through the same reader call: the XML parser, the width-file loader, the glyph and effect tables, the card list and the crash map. The descriptor should match them. I pass a ceiling as the third argument and keep the existing check against kRead. That way an oversized file takes the same early return false as a folder, and the caller needs no new path.

I set the limit at 16 MiB, the same bound the width file uses. That is far beyond any real font descriptor. I keep it as a local constexpr next to its only use and fold the reason into the existing comment. A test should pin down a few cases. A normal descriptor still loads. A file just over the limit returns false. A folder still returns false.